The kmdta command-line help is in English, but the add-on serves German users, and its database fields and expressions are already German (for example 'Ausführungsdatum', 'Mitglieder->Beitrag'). The help text of the demo command and its options should read in German, in line with the other commands, so that users get one consistent language.

The demo command passes CLI11 an English summary, an English long description and English help strings for the DIR positional and the --entries option. The long description explains what DIR/demo.kdb holds: addresses with mandates, invoices, members and refunds as sources, their table settings, the initiator's data and a bank-data folder, with kmdta collect then taking the sources into the debit list. I am moving all the commands to German together, and this one has to follow so the help output does not mix languages. I use the same terms as the sibling commands: "Lastschriftliste", "Tabelleneinstellungen", "Bankdaten", "Datensätze". I render "initiator" as "Zahlungsempfänger".

Only strings change. The command name "demo", the option names DIR and --entries, required() and the NonNegativeNumber check stay exactly as they are, so scripts keep working. The literal "demo.kdb" and the reference to "kmdta collect" stay verbatim because users type them. The DIR help string gets longer, so I wrap it over two lines. If any test or golden file compares the English help output, it needs updating; a check of the new wording should pin the German summary and confirm the option behaviour is unchanged.